Filling in the flat names when an issue is prepared is slow for large buildings. Every flat looks up its resident and then its owner one by one, so the cost grows with flats times occupancy periods. The names must stay exactly the same: the resident's name, or the owner's if there is no resident.

FillFlatNames currently calls OccupantNameAt once per flat for residents, and a second time for owners when the resident name is empty. Each call probably scans the whole list of owner or resident periods. With hundreds of flats, each with several periods, this becomes quadratic. The benchmark building should now give every flat two owners and two residents, split at the middle of the span, so the cost actually shows up. I plan to call a batched OccupantNamesAt once per side for the flat count. It should go through the periods once and return one name per flat. I then pick the resident's name unless it is empty, else the owner's. Fetching the owners unconditionally costs one extra pass, but that is cheaper than falling back per flat.

The batched lookup has to match the single lookup exactly. That includes overlapping periods, where I have to check that it settles on the same period OccupantNameAt would pick. It also includes periods with unset dates, flat indices outside 0..count−1 (such as −1 or count) that must be ignored rather than written out of range, and person indices that name no person, which should give an empty name. The vector must have exactly flatCount entries, because FillFlatNames indexes it by every row. The test should build random periods covering all those cases. On several days and for both sides, it should check that each entry equals OccupantNameAt for that flat.